When a screensaver runs embedded in a host's window and the host destroys that window without sending any signal, the saver should shut down exactly as it does on SIGTERM. That means exiting normally with code 0, switching the player's item and timecode output off, and removing the "cdjr" device it created. A saver left running with nothing to draw into holds on to the player. We also need an end-to-end test that pins this behaviour down, next to the existing embedded-host tests.

The embedded end-to-end tests drive fake host windows through a small X helper that can create windows and then sync. They cover following the host window, a second copy that leaves the player alone, and a missing host window. No test covers the host window disappearing while the saver is running, and the helper has no way to destroy a window. So I am adding a destroy method that calls xcb_destroy_window on the connection and then syncs, the same way create does. The saver-side handling of the destroyed window probably lives in other files, and I still need to check that it goes through the same shutdown path as SIGTERM.

The new test starts the run, creates a 400×300 host, and starts the saver in it. It waits until the saver is fully up: the "echo[cdjon]" line has been heard and the pixel at (397, 297) is the background colour. Then it calls mark, so that only output after that point counts. After the window is destroyed, the test waits for the process to reach NotRunning. It checks for a normal exit with code 0 rather than a crash or an X error abort. It expects the heard list to be exactly ItemOff followed by TimecodeOff, so no duplicate or missing teardown messages get through. Finally, the cdjr device path must no longer exist.

The second-copy test already has the same cdjr-removal check, since leaving the device behind on exit is an equally real failure there.